When an effect runs on a large image with a thread pool, the caller waits until the pool's threads have done their share of the rows. If a pool thread is busy with unrelated work, the effect stalls until that work ends, even though the calling thread could do every row itself. Effects should never wait for a busy pool thread. The pool should help only when it is free, and the result must stay identical to a single-threaded run. Invert and fillColour, which do little more than move bytes, should not use the pool at all.

Today an image with a side of at least 256 pixels goes through parallelFor. That splits the rows into pool jobs and blocks in waitForAll until every job has run. The current test depends on this: it runs invert on a BlockedPool and only returns after a helper thread releases the blocking job. So a pool busy elsewhere turns straight into latency for the caller, who sits idle while holding all the work.

I'll add a row-sharing helper, tarvo::detail::shareRows. The caller and any pool jobs pull bands of rows from one shared atomic counter. The caller takes bands itself, so it finishes all of them if no pool thread ever shows up. The caller then waits only for bands a pool thread has already taken. A job that starts late finds nothing left and ends without touching the image. I prefer this to dropping the pool for these effects, which would throw away real speedup on sepia or brightnessContrast. I also prefer it to timed waits, which would still stall and would also race. Invert and fillColour are memory-bound, so extra threads would only fight over bandwidth. For those two I'll stop offering work to the pool entirely.

The edge cases are these. With a single core the caller probably shouldn't offer jobs at all, so the pool test skips there. Images of 256×1 and 1×256 must still count as large, and an odd size like 301×700 must give the same pixels. Images of 255×255 must stay on the calling thread and queue nothing. The shared state has to outlive the call for any job still queued after it, so the band bookkeeping must be reference-counted or otherwise kept alive.

The tests should pin this down. For small images, the blocked pool should still hold exactly one job, the blocking one. For large images, sepia on a blocked pool should return with the blocker still running and exactly two jobs present, which shows rows were offered. Its pixels should equal a run with a nullptr pool. Invert and fillColour on a 400×300 image should leave the job count at one. Separate shareRows tests should cover which bands the caller covers alone, a pool thread joining in, and the call returning only after the pool's bands finish.